Tests, benchmarks and the child-process helper that drive the main window and the folder picker look up controls by retyping their object names as string literals, such as "PageControl1", "EdtOutDir", "RbMove" and "BtnCopy", in many places. A typo or a renamed control only shows up when a lookup comes back null at run time. We want each control name spelled once and shared by all of this code, so mistakes surface at build time.

This helper's main builds a Request whose default policy is the literal "RbSkip". It then finds the page tab, the output-folder edit, the move or copy radio button and BtnCopy through FindControl with hand-written u"..."_s names. Control names are typed again in the ask-policy test, the benchmark helpers (PrepareKeywordSort, scanThroughWindow, previewSeconds) and the folder-picker test. Nothing ties any of these strings to the object names the UI sets. I am pulling the names into a shared Control namespace in testsupport/Controls.h, and every caller switches to Control::PageControl1, Control::EdtOutDir, Control::RbMove, Control::RbCopy, Control::RbSkip, Control::BtnCopy and the rest.

These are QString constants rather than an enum, because FindControl, findChild and the --policy option all pass names as QString. The policy from the command line still flows through unchanged, and the child's options build "--text" as Control::EdtKeys plus "=数据". The bench's button helper has to take a const QString& instead of a const char*. The includes need checking in each file that uses the constants. Behaviour must not change: each constant has to equal the object name it replaces. The existing checks, such as the folder picker's TForm3 comparison and the ask-policy move test, should keep passing as they are.